Nothing checks how the game behaves when it starts without an OpenGL context, for example with no display. It should print "Failed to initialize GLAD", exit with -1 and write no trace frames. A test should guard this so the failure path stays clear and predictable.

The test helper RunGame builds a shell command that starts with ASAN_OPTIONS=detect_leaks=0, then the game binary and --trace, plus an optional --input script. Callers have no way to change the environment the game sees, so every test runs with whatever display the test host has. Exercising the no-context path needs that display taken away. I would rather add an environment string to RunGame, placed before the command, than write a one-off runner inside the test. It defaults to empty, so existing callers stay the same. The leading space it adds to the command is harmless to the shell.

The new test sets both DISPLAY and WAYLAND_DISPLAY to empty, so neither X11 nor Wayland can supply a context. It passes --frames 5 and checks three things: exit code -1, "Failed to initialize GLAD\n" somewhere in the output, and no trace lines. I need to look again at whether the binary opens its trace file before GLAD starts. Whether run.exitCode shows -1 as -1 or as 255 depends on how RunGame decodes the status, so that needs checking too.